The run-form tests and the config-form tests each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds, and gives up after a deadline. The two copies are identical, and any change to the timeout or to the polling has to be made twice. They could also drift apart without anyone noticing. I want one shared test utility for waiting on the event loop, and both test suites should use it. Test behaviour must not change: the same conditions, the same deadline, the same polling.

This test file defines a local template, waitFor, in its anonymous namespace. It sets a deadline ten seconds after steady_clock::now(). While the condition is false it calls QTest::qWait(10), and it returns false once the deadline has passed. The comment above it says "at most a few seconds", which is vaguer than the code. The config-form test file has the same template, minus the comment. Both suites use it inside ASSERT_TRUE: for playlist entries appearing, for errors being reported, for the form becoming hidden, and in the config suite for a clip starting and a tooltip clearing. The logic is the same in both places, so this is plain duplication. It matters more now that the two forms are sharing other code as well, such as how the player gets created and focused.

I'll move the helper into a shared test header, QtWait.h, in the test namespace, so these files can pull it in with the same kind of using-declaration they already use for FakePlayer. Because it becomes a public test utility, I'm renaming it to WaitFor, which matches the capitalised style of the other test helpers such as FakePlayer and ScriptedServer. I considered turning it into a method on the fixtures, but that only works if both fixtures share a base class, and these are unrelated fixtures. A free function template in a header is the smallest shared shape.

The header has to keep exactly the same semantics. That means the ten-second deadline measured on steady_clock, the 10 ms qWait slice, and returning a bool rather than asserting inside the helper, so each call site keeps its own ASSERT_TRUE and its streamed message, for example "no clip played" and the error text. The condition is checked before the first wait, so a condition that already holds returns at once without pumping events. Some tests may rely on that. The header has to include QtTest and chrono itself, because the test files will no longer supply the context the old template needed. I also need to check whether any test file still uses chrono directly. If one does, its include stays.

There is no new behaviour, so there is no new test to write. The check is that both suites still build against the shared header and pass unchanged. The tests that wait on the event loop (the feed download, the reported and unreadable failures, closing during a download, and the config clip and tooltip waits) are the ones that exercise the helper directly.